The setupxfer command-line tool can't do anything yet. Its only command is --help, and any other command is rejected as unknown. Users need to run the library's transfers from a shell: create a new store or group database, export one kind of setup data into a workbook, import a filled workbook, list the kinds, and print a workbook's cells the way an import reads them. The help text should list these commands, and each command should explain its own options.

Right now main takes argv[1]. It answers --help, -h or help with the usage text on stdout, and for anything else it prints "unknown command" and then the usage text on stderr. Usage returns a bare 0 or 2. The file includes setupxfer.h directly, though it calls nothing from it. I plan to keep main as a thin dispatcher. Each command gets its own function in the cli namespace, declared in Commands.h: InitDb, Export, Import and ListKinds. The sheet command goes to RunSheetCommand. The per-command code, such as option parsing with Args or the schema SQL for init-db, lives in separate files. A single growing main would be harder to maintain. Export and import must still go through the exported functions, the way a host calls them, so the kind table holds the function pointers for them. I'll update the header comment to say this.

Usage needs to list the commands with their argument shapes, and it should point to "setupxfer COMMAND --help" for detail. Its return values become cli::kOk and cli::kUsage, so every command shares the same exit codes. The dispatch order stays the same: no arguments still gives usage on stderr, the help spellings still win, and an unknown command still falls through to the error. Tests should pin these down: exit codes for no arguments, help, and an unknown command; each command name reaching its handler; and "init-db --help" printing its usage and exiting with kOk.